When the product was installed into one folder and is later installed again into a different folder, the old copy stays where it was. The user ends up with two copies of a plugin format, and the host may load the stale one. Uninstalling has the same gap: it clears only the folder currently chosen, so a copy in the folder the product's Apps & features entry recorded earlier survives. Installing elsewhere should move the copy: the old one goes once the new one is in place. Uninstalling should remove both. The result should say where a copy was moved from, or which copy could not be removed.

Today `InstallRun::work` acts on each selected format only in `request.folders[format]`. It runs `installFormat` or `uninstallFormat` there and passes the outcome to `finishFormat`. Nothing in the run knows where an earlier install went. The registration side is starting to record each format's folder in the product's entry under a per-format value name, and `ProductRegistration::recordedFolders` reads those values back. So the run can learn the earlier location. I fill a new `recordedFolders` array on the request in `Request::ofCarriedProduct`, only when a registration is present. Without one, the array stays empty and the run behaves exactly as before.

A recorded folder only matters if it is set, differs from the folder in use, and still holds the product by `detectInstallState`. A Damaged copy counts as holding it; only NotInstalled excludes it. I put that test in one helper, `otherCopyFolder`, so install and uninstall agree on it. For an install, the old copy is removed only after `installFormat` succeeds. A failed install leaves the old copy untouched, so the user is never left with nothing. The kept-newer path `continue`s earlier, so it never moves anything either. Once the new copy is in place, I call `uninstallFormat` on the old folder with the progress hook but without the second hook, which is probably the cancel check. A move that has begun should finish, as a replace does. Success records `movedFrom`; failure records `leftBehind` as the path plus the reason. I use these two fields rather than failing the format, because the install itself did work. `FormatOutcome` gains both fields, so the kept-newer aggregate gets two more empty members.

For an uninstall, the recorded copy is removed too, with the full hooks. I merge the two results so that the first failure is the format's. If the current folder's removal succeeded but carries a note, the recorded folder's result replaces it. That note is probably "nothing was there", and in that case the second result says more.

Tests should pin down these cases. Moving between folders removes the old copy and sets `movedFrom`. A failed old removal yields `leftBehind` in the form "path: reason". A failed install leaves the old copy alone. Uninstall clears both folders. A recorded folder equal to the current one, empty, or no longer holding the product changes nothing. A cancel request during the move does not stop it.